The codec chooser should stop offering Motion JPEG. It is the only library codec that needs full-range JPEG YUV input and frame-only threading, so keeping it forces the encoder setup to carry special cases that no other format uses. Its files are also large compared with the other entries. The remaining formats, including the Xvid-compatible MPEG-4 entry that plays on Windows, should still be offered as before. Separately, each encoder should receive ownership of the frame it is given to compress, rather than a borrowed reference, so an encoder can keep a frame past the call.

Today kLibraryCodecs starts with a Motion JPEG entry: FourCC MJPG, the "mjpeg" encoder, Input::YuvJ420, QScale quality, and SliceThreads set to false. Its comment explains why. Slices cost Motion JPEG its optimal Huffman tables and add a restart marker per slice, which makes its files grow by half. So setup picks FF_THREAD_FRAME alone for it and FF_THREAD_FRAME | FF_THREAD_SLICE for every other codec. It is also the only user of Input::YuvJ420, which the pixel-format switch maps to AV_PIX_FMT_YUVJ420P. Dropping the entry leaves both the enum value and the SliceThreads field with no users. I remove them and set thread_type unconditionally to frame plus slice threads. The thread_count = 0 setting and the EveryFrameKey gop handling stay as they are. The Yuv420 path already covers limited-range 4:2:0. I don't want a full-range variant kept alive with nothing that uses it.

The other part is the Compress signature. It now takes a const FrameDIB& and copies what it needs. I am changing it to std::unique_ptr<const FrameDIB> so that ownership of the frame moves into the encoder. In this class, Convert only reads the picture during the call, so I just dereference the pointer and nothing else changes. The uncompressed encoder that holds frames back still copies the pixels into m_held for now, dereferencing through the pointer. It could later keep the owned frame instead. Because this is an override of a shared interface, the base declaration and every caller have to move to the new signature together. Callers will need to std::move their frames in, and anything that reads a frame after handing it over has to be reviewed.

There are edge cases in stored settings. If a saved configuration or a codec list picks its entry by FourCC, asking for MJPG must fall back sensibly rather than break. That lookup still needs a look. Any code that expected the first entry to be MJPG also needs checking.

Tests should check that the chooser no longer lists MJPG even when the installed library has an mjpeg encoder. They should check that the remaining entries still open with frame and slice threads. They should also check that frames handed to Compress through the new signature encode the same as before, including the held-back release behaviour of the uncompressed encoder.